The failed-level menu shows the needed time or score by reading index 0 of the level's medal tables, a bare number nobody can check against the medal order. Medal names and indices should have one shared definition across the menus, so the ranks cannot drift apart.

Right now GF_FailedMenu::enter prints "Needed Time" from CurrentLevelGoals.medalTimes[0] and "Needed Score" from medalScores[0]. The intent is that bronze is the bar for passing. Nothing in the code says so. The complete menu and the level select each carry their own {"Bronze", "Silver", "Gold"} table with different fallbacks: "None" in one, "-" in the other. Each file has its own idea of medal order.

I'm moving the medal ranks and their names into a shared Medals.h. Here I'll include it and index with kMedalBronze. Switching to a named constant does not change which element is read, as long as kMedalBronze is 0, which I should confirm in the header. I'm not adding a local constant, because that would just create another copy. The other menus will use the shared medalName, and level select keeps a dash for out-of-range values. A test should check that the failed menu's needed time and score still match the bronze entries.